Drawing a long artistic stroke gets slower with every point. The item's bounding rectangle comes from Qt's default, which strokes the whole path each time it is asked. It is also recomputed when painting. Long freehand strokes should stay responsive however many points they have.

Today the drawing item is a QGraphicsPathItem, and it relies on the inherited boundingRect. That strokes the entire path, so it costs more with each point. On top of that, paint and updateCache each call m_path.boundingRect() to place and size the hatch-line cache. A stroke of thousands of points therefore does work proportional to its length for every new point. I will keep the path's rectangle in a member and grow it in lineTo by the segment from the previous element to the new point. If lineTo adds no element, because the pen is already there, I return early. When the path is replaced wholesale, as in setPath or translateContents, I recompute the rectangle with an update helper.

I considered caching the stroked shape, but growing a plain rectangle is enough. I override boundingRect to return that rectangle widened on each side by half the pen width, counting the width as at least 1. paint and updateCache use the stored rectangle too. I also want to check the effect on performance, for example what keeps HatchLookBack bounded. Tests should check that a drawn object still rests on the ground, measured by its lowest stroke point.